The end-to-end test on real prints only checks that the first window each finger's enrollment took matches its own record. Windows stored later in the enrollment, including any stored by the forced call, are never identified against the record, and the deletion check also uses that one window only. Every window the enrollment took should be shown to match its own record, and none should match once the finger is deleted. Enrollment is slow and all of this sits in one long case, so the checks should also be split into shorter cases that do not each repeat the enrollment.

Today `LibraryEndToEndTest` is parameterized on the sensor set, and its first case does everything in one go. It enrolls each of the fingers through `Enroll`, which returns the windows that raised `PositionsWritten`. It then exports and re-imports each record, runs the exact checks on `accepted.front()` only, and then runs the held-out identification loop. The replacement case calls `Enroll(kFirstFinger)` again on its own. So the enrollment runs for every finger inside one case, and again in the other case. Only one of up to twelve stored windows is ever checked against its record, and `Enroll` does not record whether the normal call or the forced call stored a window.

I want every taken window identified on its own record, and each one labelled as forced or not so that a failure says which road stored it. `adapter.Offer` already returns a pair. I'll treat a nonzero first value as "forced" and keep it next to the pixels in a small struct. It is worth confirming in the adapter helper that the first value really is the forced-call result before I rely on the label.

Enrollment is the costly step, so each finger is enrolled once per sensor set and executable and the result is cached. The cache is keyed on cols, rows and finger, and it holds the exported record and the taken windows. The catch is that the record must not depend on which case happened to run first. So when the cache misses, I reconfigure the library before enrolling, and again afterwards so the calling case still begins clean. The print loads are cached too, by finger and impression, and `Print` returns a const reference into that cache, which `Window` reads instead of reloading the BMP each time. `Window` reads `sensor_` rather than `GetParam()`. That lets the shared fixture serve two suites with different parameter types, each of which calls a `Start` step from its own `SetUp`.

The exact checks get their own suite, parameterized on the sensor set and a group index, with groups of four fingers so each case stays short. The group count is `kFingers / kGroupSize`. If `kFingers` is not a multiple of four, the last fingers would quietly go unchecked, so that count needs a look. For each finger the case first re-imports the record byte for byte. For each taken window it imports the record, calls `velt_ResetMatchId`, identifies, and expects success with fid 0. Then a blank frame must be refused. After `velt_DelFinger(0)`, every taken window must fail with fid 255, where before only the first window was checked.

The held-out loop becomes its own case that pulls the cached records. It stays one sequence per sensor set, because the automatic levels carry from one identification to the next, so splitting it would change what it measures. I'll also drop the redundant `others` copy in the impostor loop. The replacement case takes the cached record and must import it explicitly, since it no longer enrolls into slot 0 itself. The destroy-and-count check repeats in every case, so it moves into one helper, and the sensor name moves into a helper shared by the printf output, `PrintTo` and both instantiation name generators.

One edge case: `liveAtStart_` is taken in `Start`, before any enrollment this case might trigger. Any block the cache keeps alive across cases would therefore show up in the release check. The cache holds only plain vectors, not library allocations, so the count after destroy should still match. What the tests pin down is that every stored window, forced or not, identifies on its own record.